Reading worksheet cells is slower than it should be on large sheets. Rows of such sheets usually repeat the same cell markup, with the same attributes, styles, types and formula tags. Only the row number in the r attribute differs from row to row. Today every cell is parsed from "<c" up to its text as if it had never been seen. The fast cell reader should recognise a cell that repeats one in the same position of an earlier row and skip re-reading it. The spans, column, style, type and presence bits it reports must stay exactly the same.

At present fast_cell walks each cell's start tag attribute by attribute. The walk starts with leading_ref, which already compares the expected row's digits and closing quote in one masked word when expect_row has set row_text and row_mask. So the row digits are the only bytes that really vary between repeated cells. Everything before them (the "<c r=\"" and the column letters) and everything after them, up to the first text, is usually identical to the cell in the same place one row up. I plan to remember, per cell ordinal within the row, a head word with its mask, up to 32 tail bytes with a bit mask, and what was read: present, type, column, style, and the cell and formula spans stored relative to "<c". I also store where reading resumes (Value, FormulaText, InlineText or End) and whether a <v> was already taken. A later cell can then match head, row digits and tail, copy the results rebased on its own start, and jump straight to its text.

Caching by ordinal and not by column letter keeps lookup trivial. expect_row resets ordinal, and kMemos bounds it at 16 entries. leading_ref must report where the digits sit, and only when they are the expected row's, because a cell with other digits cannot match the hole. keep_memo gives up, setting row_digits to 0, when the head exceeds 8 bytes or the tail exceeds 32. The row's digit count is stored too, because a memo kept at row 99 must not match at row 100. The match has to stay within the buffer's length, although the padding helps here.

Tests should check that parsing with memos gives identical CellSpans to a fresh read. They should cover rows crossing a digit-count boundary, cells whose attributes change mid-sheet, rows with more cells than the memo slots, inline strings, formulas, and cells without text.